The designed tool windows are awkward to use from the keyboard. Tab moves between controls in whatever order they were created, not in the order they appear. Enter in a field does nothing. There is no Ctrl+O to open the file dialog, and Escape does not close the window. Controls carry no explanation of what they are, their unit or their range. I want Tab to go top to bottom and left to right, with a frame's controls visited where the frame sits. I want Enter, Ctrl+O and Escape to do the obvious thing, and each control to have a tooltip explaining it.

Today DesignForm places controls and decorative lines, and FinishDesign only sizes the window from the twips of the placed controls. Nothing sets the tab order, so Qt uses creation order. That rarely matches the layout, because the design code builds controls in its own order. Controls have no tooltips, and no shortcuts are wired. The fixes belong in the base form so that every window gets them the same way.

For tab order I mean to compute a visual order once, in FinishDesign, after every control is placed. I take the direct children of the form and sort them by the top-left of their geometry: y first, then x. I use stable_sort so ties keep creation order. A child whose focus policy includes TabFocus joins the order. A QGroupBox that doesn't take focus is entered recursively, so its controls take the frame's place. Separate windows are skipped. Then I chain setTabOrder pairwise. Sorting by exact y means two controls a pixel apart vertically order by y even when they look like one row. That is acceptable for designed forms, but worth remembering. I could instead hand-write the order per window, but the geometry already encodes the intent, and one rule is easier to keep than a dozen lists.

Explanations are given by design name. Explain looks each control up with findChild, sets its tooltip, and also stores the text as an "explanation" property. A message field can then show the text again after a long message has replaced it. A misspelled name asserts in debug builds and is skipped in release. PressOnEnter connects returnPressed on each field to the button's click. OpenWithCtrlO creates a QShortcut with QKeySequence::Open that clicks the choose-file button. CloseOnEscape calls CloseOperation(this, false), as a picture window's close box does. The header needs initializer_list, and the source needs QShortcut and algorithm. The file dialog is also becoming FileDialog with an Open or Save mode, so tests switch to the new name.

Each window still needs to call these helpers. Tests should check three things. First, tabbing through a window visits controls in screen order and steps into frames. Second, Enter in a wired field clicks its button, and Ctrl+O raises the dialog, which tests answer through SetTestAnswer. Third, Escape closes the window, and a control's tooltip equals its explanation property.